The somatic callers share one region-assembly path. When it builds the single-k-mer graph, it always checks for cycles after pruning and leaves the dangling-branch length at the assembler's default, whichever caller is running. That suits VIzozeruvere2, but DEdozirereva and TNfocus's caller should behave differently. They should join back every dangling branch, and they should give up a k-mer size whose raw graph has a cycle before any pruning. Each caller should get its own graph behaviour, and a test should pin down what each caller gets, so the behaviours do not drift apart again.

Right now `assembleSomaticRegion` configures the `HCLocalAssembler` inline whenever it is not in multi-k-mer mode. It sets `cycleCheckAfterPruning = true` unconditionally and never touches `danglingMinLength`. `SomaticAssemblySettings` carries prune factors, LOD thresholds and k-mer sizes. It has nothing about dangling branches or cycle-check timing, so a caller cannot ask for anything else. DEdozirereva and VIzozeruvere2 each fill that struct by hand inside their own `assembleRegion`, and TNfocus's caller goes through DEdozirereva's engine.

I'll add `danglingMinLength` (default 4) and `cycleCheckAfterPruning` (default false) to the settings struct and let each engine fill them in. VIzozeruvere2 keeps 4 and true, which matches its current check-after-pruning behaviour. DEdozirereva uses 0 and false. One alternative is a per-caller branch inside the shared path, but that would tie shared code to caller identity. Another is to keep filling the struct inline inside each `assembleRegion`, but then no test can see the settings without assembling a whole region. So I'll lift the struct-building into a static `assemblySettings(const Param&)` on each engine. Each `assembleRegion` then calls it and adds only its extras, such as given haplotypes. I'll also move the graph-assembler configuration into its own `setUpSomaticGraph`, mirroring `setUpSomaticMultiKmer`. The inline block copied `maxPruneFactor = 15` and the other pruning fields, and those must carry over unchanged.

The test should build settings from default `VIzozeruvere2Param`, `DEdozirerevaParam` and `DEdozirerevaNovoBase::Param`, which covers TNfocus. It should run each through `setUpSomaticGraph` on a fresh `HCLocalAssembler` and check three things: dangling length 4/0/0, cycle check true/false/false, and `maxPruneFactor` 15. The TNfocus row works only if its param type converts to `DEdozirerevaParam`, which probably holds, but it needs a look. The test file will need includes for the local assembler, the novo header and vizozeruvere2.